The diphone database start-up and the wave player's memory playback both report their outcomes as bare integers. Tests compare against 0 or against loose int constants, and callers can mix up unrelated codes. The outcomes should be distinct, strongly typed results that the compiler checks. The numbers shown to the user when speech start-up fails must stay the same.

Today diphoneStart returns an int. Its meanings live in a namespace of int constants: Ready is 0, NoDatabase is 1 for a missing directory, index or data file, and NoRules is 2 for rules or exceptions that fail to load. playWaveMemory also returns an int, and tests check it against a literal 0. Nothing stops someone from comparing a start code with a playback code, or passing 0 where a named outcome is meant. I want an enum class StartResult with ready, noDatabase and noRules. I keep the values 0, 1 and 2 explicitly, because the command-line start-up prints the code as a number after "Erro de inicialização: ". That printf therefore needs a static_cast<int> now that the result is no longer an int. I also declare resultText so the codes can be described. kWaveHeaderSize should come from the riff header and not be a second constant, so the header must include it.

Every test that asserts on diphoneStart moves to StartResult::ready, StartResult::noDatabase or StartResult::noRules. That includes the speaker, listed-voice and shipped-voice fixtures as well as the database tests. The playback tests here and in the console pump compare against platform::WaveResult::ok, so that type and its playWaveMemory signature have to exist on the player side. Behaviour should not change. The existing tests that check code one and code two for missing files already fix the mapping.